Two tests of the busy overlay, the one that checks what transfers copy and the one that checks what it shows while waiting without transfers, start with the same dozen lines. Each builds an 800×600 window with an overlay, shows it, waits for it to be exposed, and looks up the transfer box, title, detail label and progress bar by object name. The copies can drift apart: a renamed part or a changed start size would have to be fixed twice. I want that setup written once and shared by both tests, with what each test checks left as it is.

Today showsWhatTransfersCopy and showsWhatItWaitsForWithoutTransfers each declare a local QWidget window and resize it to 800 by 600. Each parents a new QovProgressView to it, shows it and waits with QTest::qWaitForWindowExposed. Each then calls findChild for "progress-transfer", "progress-title", "progress-detail" and "progress-bar" and ends with one QVERIFY that all four were found. The first test later resizes the window to 664 by 390 to stand in for a dialog, then puts it back to 800 by 600. The rest of both tests only uses overlay, box, title, detail and bar.

I'll put the shared part in a small struct in an anonymous namespace at the top of the file. It owns the window by value and the overlay as a child created in a member initializer. It holds pointers to the four parts and has one method that resizes, shows, looks the parts up and reports whether everything worked. The order of the members matters. The window has to be declared before the overlay pointer so it exists when the overlay is parented to it. At teardown the window is destroyed and deletes the overlay with it, as before.

The method returns a bool and does not verify anything itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. With the bool, each test wraps the call in its own QVERIFY and a failure ends that test where it should. I put the exposure wait first in the && chain so it always runs, then the null checks for the four parts. The lookups happen just before the wait and not after it. The children exist as soon as the overlay is constructed, so the order should not change what findChild returns, but I should check that the overlay creates those children in its constructor and not on first show or in a later event. A QTestLib init() fixture would be the other option, but it would give every test in the class this window and make the tests that need a different setup pay for it. An explicit object in the two tests that want it is clearer.

To keep the tests readable and their bodies the same, each test copies the struct's pointers into locals with the same names it used before. Only the two resize calls in the dialog-size section need a change, because they now go through the struct's window member. Everything else, including QMovie lookup through overlay->findChild<QLabel *>() in the waiting test, works on the same objects as before.

This sits next to work that makes data set names come from one shared table, which the progress view's fileText now uses. Text such as "Preset 2 of 8" in the copy test should still come out the same, since the table's "of all" form matches the strings the progress view produced before. The other tests in this file, keepsKeyboardAndLateWidgetsAway and the size tests, build their overlays differently, and I leave them alone for now.

No new test is needed, since this is a restructuring. The check is that both tests still pass unchanged and still fail cleanly at the first QVERIFY if any of the four object names went missing. They should also still see the overlay follow the window to 664 by 390 and keep the box inside it.